Two problems in texture conversion. A two-channel source with no -format given gets no format picked automatically, and nothing tells the user; the run fails later in pixel-format selection without a clear cause. Separately, whatever the texture cache server returns for a key becomes the target with no check. Wanted: a clear error that names bc5 or rg16 as two-channel choices, and cache replies that do not fit the texture rejected with a warning and converted locally instead.

Today resolveFormat picks BC1 for three channels and BC7 for four. Any other channel count leaves job.format at its zero value. A comment says pixel-format selection will refuse it, so the user gets a later failure that never says the real cause. I'll add an else branch that logs an error naming the source file and its channel count, suggests -format bc5 or rg16, and returns false. This also catches odd counts beyond two. That is better than quietly guessing a format, because the user should choose how two channels are kept. A test should check that a two-channel PNG with no -format fails with this message.

In obtainPayload, a cache hit sets dataSize and returns at once, so a truncated or wrong payload becomes the target. I'll run a new isPayloadOfLevels check in payload_check.h against the levels first. On failure I log a warning with the key, reset target.data, and fall through to a normal conversion, so one bad cache reply does not fail the run. Tests should pin down that honest payloads pass, that corrupted or mismatched ones fall back to encoding, and how much the check costs next to a cache hit.